The stream-shape tests split two small checks, the sixteen-pixel closeness check and the nearest-aspect check, into separate tests. The wish is for each test to cover one property of the unit, with related checks folded into a single case, matching how the other test files are being tidied.

Right now StreamShapeTest has one case, WithinSixteenPixelsBothWaysIsCloseEnough, that runs table rows through StreamShape::closeEnough against 1920x1080. Right after it there is another case, NearestAspectIsNearestByRatio, that checks StreamShape::nearestAspect, including the inputs just below and just above the halfway point between 4:3 and 3:2. Both are short and both are about how a target shape is matched. The same merging is happening across the suite, for example in the audio reassembler, DER, X509 and key map tests, so I want this file to follow that pattern.

I will fold the nearest-aspect checks into the closeness test and rename it CloseEnoughIsSixteenPixelsBothWaysAndTheNearestAspectIsByRatio so the name still says both things it pins down. The rows and expected values stay exactly as they are: 1936x1096 and 1904x1064 count as close, 1937x1080 and 1920x1063 do not, and the aspect cases keep their EXPECT_DOUBLE_EQ values and the halfway comment. No production code changes. The merged test still needs to fail if either function drifts.